A DSK disk's kind (Standard or Extended DSK) is taken from the last record naming a kind anywhere in the document. So a tape file loaded after the disk can change the kind the disk is saved with. It can also change which record carries the disk's image. The kind should come from the disk's own file records only.

Today `carrierof` first looks for a disk-format record for the system and format. Failing that, for a DSK it walks the whole document backwards and returns the last file type record without data that names a DSK kind. It does not care which loaded file that record belongs to. A tape read after the disk, with its own record naming another kind, therefore wins. That steers both the carrier and probably the kind that `getdskdiskinfo` reports. I'll add a header-declared `dskkindrecord(file, index, withdata)` that uses `filerecordsof` from `fileplaces.h`. It picks the last kind-naming record among the file records of the file holding the given record, with or without data as asked. I'm adding a function rather than patching the loop because other callers need the same per-file answer: the kind lookup, and the composer's format replacement, which currently drops the document's first file type record.

`carrierof` then anchors on the first record in the document that is either a DSK description record or a DSK file record. When there is none, it falls back to a kind record that is its own file's kind record.

Tests should cover two cases. First, a DSK followed by a tape whose record names "Extended DSK": the disk should still report kind 0 and save as "MV - CPC". With its format records deleted, its image should land on its own "Standard DSK" record. Second, a composer replacement should remove only the disk's kind record.